Normalising loudness needs to change the audio. Today a file whose plan is a stream copy, including "Original" format or a smart copy, can't take a gain at all. Also, no extra audio filter can follow the encoder's own resampling. Normalised outputs must be re-encoded and must carry the gain.

Right now `planFor` and `planForPart` often settle on a copy: smart copy, "Original", or a part that only needs cutting. In `outputText`, a copied plan gets no `-af` at all. A plan that isn't copied gets only `aresample=async=1:first_pts=0`, and `Output` has no place to carry anything else. So a gain such as `volume=3.20dB` has nowhere to go.

I'll add `reencodedPlan(c, source, part)`. It starts from the usual plan and returns it unchanged when that plan already encodes. If the format isn't Original, I redo `planFor` with `smartcopy` off. For Original, I pick the source's own codec at its bitrate, bounded to 32–512k and defaulting to 192. If no encoder for that codec is at hand, the audio goes to FLAC, or to the WAV codec when the extension is wav. I clear `copied` and `clearsMp3Padding`, keep the picture, and set a note.

`Output` gets a `filters` string, appended with a comma after aresample only on non-copied plans. It stays empty by default, so today's output text is unchanged.

Tests should pin three things: a copied Original MP3 becomes libmp3lame at the clamped bitrate; an unknown codec falls back to flac; and the filter follows aresample.